Touch input on the canvas does nothing at all today. Held keys are also not tracked, so switching away with Alt+Tab can leave a modifier held. The selection outline never animates, and every input event repaints the whole window even when only the side panels changed. The window title also does not follow zoom changes. I want one-finger touch to draw like the stylus. A second finger should cancel that stroke and pinch-zoom or twist the view. Losing focus should release all keys. A timer should march the selection dashes. Panel repaints should be limited to the panel areas, and the title should stay current.

Right now Application keeps a single piece of input state, `selectedToolButton`, as a public int. drawPanels reads it into ToolPanel::State. There is no record of which keys are held, no tick count, and no way for the window to tell whether the panels were actually redrawn. So CanvasWidget::panelsChanged just calls update() on the whole widget. The touch handler ignores its event, and the 100 ms timer is started but nothing is connected to it.

I'll gather what the input routing keeps between events into a `Routing` struct on Application. It holds the selected tool button, whether a press began in the tool panel, whether a colour-strip pick is in progress along with the last pick point, the tap-key tracker, the two-finger gesture, and the canvas anchor point that stays between the fingers. Grouping these makes it clear they belong to the routing code rather than the document. drawPanels then reads `routing.selectedToolButton`. Held keys go into a 256-byte table indexed by `code & 255`, so releaseKeys can walk it when focus is lost without running a tapped key's command. The `ticks` counter feeds `tick()`, which passes the count before the increment to view.animateSelectionOutline as the phase. Per the comment, that happens only when no tool is busy; whether the view enforces that needs a look.

For partial repaints, drawPanels sets a `panelsDrawn_` flag. `takePanelsDrawn()` reads and clears it with std::exchange, so the widget invalidates only the panel, bar and palette rectangles, and only once per draw. A palette toggle moves the whole layout, so that case still needs a full update. Tests should pin down a few things. takePanelsDrawn returns true once after drawPanels and false after that. tick advances the phase by one per call. The tool selection survives being moved into the struct. Released keys leave the table all zero.